The data log's switch sits in the tool bar, which a run disables, so a run cannot be logged or stopped from the switch. When the disk fails, the main window's behaviour is untested. A read-only folder, or a disk that fills while logging, should give exactly one message naming the file and the system's reason. That message should also show in the status bar, the switch should come unchecked, and polling and display should go on as before. A fractional MaxMB such as 0.0001 should be honoured, starting new files as rows reach it.

Today `buildToolBar` places `tbLogReadings` inside `bar`, the same group box as Config, Save, Open and Help. A run disables that box, so the log's switch greys out exactly when someone most wants to log. The writer also syncs from a `QTimer` on the GUI thread. It never runs on the reply path, but a slow `fsync` there still stalls the event loop that drives the link. The writer is being moved to its own sync thread, and the switch is being placed on the form itself at a fixed 160 wide. The main form's tests now have to pin the behaviour that users see from both of these changes.

For the switch, I make it a child of the form instead of re-enabling it by hand whenever a run toggles the bar. Re-enabling by hand would have to hook every place the bar's enabled state changes. Reparenting makes the switch independent of the bar by construction. The test just disables `TeThemeGroupBox_ToolBar`, checks that `tbLogReadings` stays enabled, then re-enables the bar.

For the disk failures I want the same tmpfs helper the writer's own test already uses. It mounts a small tmpfs, needs root, and records whether the mount worked. Copying that struct into a second test would duplicate the mount and unmount logic, so I move it into a shared support header and include it from both tests. The writer test then drops its local struct and its own `sys/mount.h` include. Where no tmpfs can be mounted, the test skips with a reason instead of passing silently.

The failing-disk test has two rows. The first is a 64k disk mounted read-only, which should fail on the first file. The second is a 4k disk that fills after some rows, reporting "No space left on device". I answer cycles with a distinct voltage each time until a message arrives, bounded at 400 cycles so a disk that never fills cannot hang the test. I then require exactly one message, which begins "Logging stopped: " plus the folder plus "/kelvane-" and ends with ".csv: " plus the reason. The status panel must show the same text, `isLogging` must be false, and both the action and the button must be unchecked. After that, one more cycle must be polled and shown (7.777 on the present-voltage readout) with no second message. That last check is what proves the failure is reported once and does not disturb polling.

`startRoutes` only ever answered one cycle, so it could not see file rotation. I give it three cycles with voltages 2.5, 2.6 and 2.7 and a new `files` column. The new "fractional MaxMB" row uses 0.0001 MB, which is 100 bytes. The header plus one row already reaches that, so each row closes its file and three rows give three files. The existing rows expect one file, or none when logging is off or the folder is unusable. Across all the files there must be exactly three rows, the first starting "2.5,0.5," and the last "2.7,0.5,". That pins both the count and the order when rows are split over files.

Still to check is whether the MaxMB parsing accepts a fraction rather than truncating it to zero, and where the form collects messages into `m_messages`. The comma case must keep its existing warning and fall back to 100.